The proxy treats the end of either side's sending as the end of the session. A mail program that sends its commands and then half-closes, as `nc -N` does, loses the answers. This happens during the login too, including a PASS still waiting for the server. When the server half-closes, the session ends at once and the mail program can send nothing more. Bytes that arrive right after the server's successful answer are only logged, never delivered. A mail program that closes and reconnects at once can be refused. The standard-error copy of the log also carries the APOP digest.

All of this should behave like a proper transparent relay, and the stderr copy should hide the digest and password.

Today a close from either peer is taken as the end of the whole session. The tests confirm it. After the server closes while relaying, the mail program sees its bytes and its end, and the session is already back to ssListening. Lines that follow "+OK welcome" in the same receipt reach the log as "> +OK an extra line" and never reach the mail program. `nc -N` style clients, which send "RETR 1\r\nQUIT\r\n" and shut down their write side, get nothing back, because their end tears the session down before the server answers. I want an end of sending to be a half-close. While relaying, it is passed on after every byte before it, and the other direction goes on until it ends too. The session finishes only when both sides have ended.

The login phase needs its own rule. There the mail program is talking to us, not to the server. On its end I answer everything it sent before: the USER reply, the PASS answer once the server gives it, and on success whatever its pipelined commands bring back from the server. Then I close it. On refusal, the commands after PASS are answered in the login stage the refusal returned to. An unfinished last line such as "QUIT" without CRLF counts as no command, so only NOOP earns "-ERR unknown command". On success, the pipelined STAT and the end both go to the server.

The bytes after the success answer should simply be relayed. That includes an oversized run, control bytes and an unterminated tail, none of which the login line parser should ever see. The log keeps only the three login lines.

Reconnecting quickly is a race. The old connection's end may be queued behind the newcomer's accept. The connect handler probably has to catch up on pending ends first. If the session is relaying and its mail program has only half-closed, one newcomer is held with its reading paused until the server ends; a third connection still gets "-ERR already connection in use". The test loops 200 rounds mixing reset and close, with and without a NOOP first, and expects no refusal.

Existing tests change meaning. Several used Close to mean "the mail program is gone", and an orderly close now waits. Those become resets: the abandon-the-connect test, and stages 3 and 4 of the each-stage test. The relaying stage 6 now needs the fake server to close in turn, and so does the pipelined-success case, as a real server would at its peer's end. Both the splice and copy paths need coverage: a 6 MiB answer after the mail program's half-close must arrive whole either way, toggled with SetSpliceRefused.

Finally, the headless stderr copy should not carry the APOP digest, since the timestamp is logged nearby, nor the PASS text. HeadlessLogLine should replace the last word of an "APOP" line with 32 stars. That covers both directions and either case, the "*   user digest" detail line, and a short word like "secret". Japanese lines must stay untouched. An end-to-end test captures stderr during a login and asserts three things: the masked lines appear, "tanstaaf" does not, and no run of 32 hex digits survives. The log window keeps the full digest.